The sysfs battery registry and the battery pack parser each keep their own private copy of the helpers that read an attribute's text and a bounded integer from it. The two copies can drift apart. Both should read attributes through one shared definition so that they parse the same way.

Today this registry file defines `text`, which returns an empty view when the attribute is missing. It also defines `integerIn`, which parses the text with `TextFile::parseSigned` and rejects a missing, malformed or out-of-range value. The battery pack file has identical copies of both. `isSystemBattery` and the other registry checks rely on these exact semantics: a missing `present` or `scope` reads as empty, not as an error. Because `BatteryPack` is gaining public static `text` and `integerIn` with the same signatures and documented behaviour, I can drop the local bodies here. I keep the short names as constexpr aliases to the static member functions, so the call sites in this file stay untouched.

I prefer aliases over rewriting every call as `BatteryPack::text`, which keeps the change small. I should check that this file includes the `BatteryPack` header. I should also check whether `TextFile` is still needed here. A test should pin down that a missing attribute yields empty text, and that values at and just outside the min and max bounds are accepted and rejected as before.